When the self-extracting setup unpacks the setup program and the licence file into the temporary directory, both files get the moment of extraction as their last-write time. The setup program is recognised again on the next run by its date, so it should keep the date it had at the build site, as the engine's own extraction does. Without that, the setup program is not recognised again on the next run.

Today UnpackMember streams a member's bytes into the file it creates and then closes the handle. Nothing sets a time on the file, so Windows records the time of writing. The archive header already carries each file's date (h.FileDate), but TSetupArchive::Open never copies it into TSetupMember, so the unpack code has no date to use. I add a FileDate field to the member struct, stored as the header gives it: local time, days since 1899-12-30. Open fills it in. In UnpackMember, after the bytes are written, I convert it with DateTimeToFileTime and apply it with SetFileTime on the handle that is still open. Doing it before CloseHandle avoids reopening the file by name. If the date is not representable, I skip it and leave the extraction time rather than fail. If SetFileTime fails, I treat it as a write error through the same writeError path the close uses. DateUtils needs including.

The existing test of unpacking the setup archive should also pin the dates. For both kelvosetup.exe and LICENSE.rtf it should compare the unpacked file's last-write time with the same file in stage_. A small helper reads the time through GetFileAttributesExA. I compare the two times in two-second buckets, probably because the recorded date does not keep the filesystem's full precision. I label each check with the file's name so a failure shows which file lost its date.